The hand-built zip entries in the backup tests cannot be described in a single declaration. Any entry that needs a bad CRC, a deflate method or a false claimed size has to be created and then changed field by field, so it cannot be const and its odd properties are easy to overlook. Each test entry should be stated fully where it is declared, with the quirk named.

Right now RawEntry has a user-written constructor that takes name, data, flags (default 0x0800) and extra. The other knobs, method, claimedSize and badCrc, can only be set afterwards. In BadArchivesAreRefusedBeforeAnythingChanges, badCrc and bomb are therefore mutable locals whose setup is spread over several statements. I could add more constructor parameters, but positional bools and integers would make the call sites harder to read. The constructor itself is what blocks the cleaner route. Once it is gone and flags and extra get default member initializers (0x0800 and empty), RawEntry becomes an aggregate. Then C++20 designated initializers let each entry name only the fields it changes, such as .badCrc = true or .method = 8 with .claimedSize = 0xFFFFFFFE, and both entries can be const.

Designated initializers must follow declaration order: name, data, flags, extra, method, claimedSize, badCrc. Both new initializers keep to that order. Positional uses like conf{"set/sets.conf", "[SYS]\r\n"} still compile as aggregate initialization and still get the default flags. Other places that build RawEntry with explicit flags or extra probably also still work, but I should check them. I should also confirm the test target builds as C++20, which the std::ranges use elsewhere suggests. The tests' meaning does not change: the bad-CRC and oversized-deflate archives must still be refused before any data changes. That is what the existing assertions check, so no new test is needed.